The window classes still carry numbered names such as Form6, Form2 and Form3, which say nothing about what each window does. Readers of the code, tests and benchmarks have to remember which number means the main window. They should be renamed to names that describe their role.

Today the main window class is called Form6 and lives in gui/windows/Form6.h. This test builds a Form6 against a mock UDisks2 on the test's system bus. It then checks that the drive panel can eject and that /dev/sdz1 shows up in the drive list. The number tells a reader nothing. The other windows are numbered the same way: Form2 is the insert-first-drive window, Form3 the source window and Form4 the log. I am renaming them by role, so Form6 becomes MainWindow and its header becomes MainWindow.h.

It is a pure rename, so behaviour must not change. In this test only the include and the constructor name change. The arguments stay the same (dialogs and two empty callbacks), and so do the drivePanel checks. Every other user has to follow: the benchmarks, Application's accessors, the startup step names and the startup test strings. The stored setting values like "6" stay as they are. The existing tests, unchanged apart from the names, are what pin this down.